When a user clicks a link, the opener currently refuses anything other than http, https, mailto and tel. That blocks ordinary links such as ssh or ftp, and also files on this computer. Links the user chooses should open in those schemes and for local files. Script-like addresses, data addresses, the app's own scheme, malformed addresses and files on other hosts should still be refused.

Right now open_url checks the address with is_openable_url. Anything outside http, https, mailto and tel is rejected with a message listing those four. Otherwise the raw url goes to g_app_info_launch_default_for_uri. That allow-list is too narrow for links the user picks on purpose. A plain yes/no check also cannot deal with file URLs, because a host part such as localhost or this machine's own name has to be removed before the address goes to the launcher. So I want a helper that returns an optional, rewritten target. It is openable_link(url, host), and open_url gives it g_get_host_name() and launches *target, not the raw url. The refusal text changes to "not an address this computer may open", since the old list would no longer be true. I leave is_openable_url and its test as they are for now.

The new test needs to pin down several cases. The host check ignores case, as in LOCALHOST. It does an exact match, so localhost.evil is refused, and otherhost is refused too. A file URL that names only the host with no path, as in file://thishost, is refused, and so are file:relative and a bare "ssh:". javascript (in any case), data and torvo are blocked. A scheme must not start with a digit, and control characters or spaces are rejected. Other URLs, including a path with parentheses, come back unchanged.